Formatting across the font, page-tool and script-host sources has drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers sit flush left. Reformatting it now and then makes diffs noisy. Bring these files in line with the formatter's output without changing behaviour.

In this file, measure() computes xHeight from the OS/2 sxHeight scaled by sizePx over units_per_EM. The wrapped continuation line for that call is indented to the formatter's old alignment. I rewrap it so the assignment breaks after the equals sign and the whole cast fits on one continuation line. In drawText, the three decoration checks (underline 0x01, line-through 0x02, overline 0x04) pad their trailing comments to an over-wide column. I align those comments to the longest statement instead. The expressions, operators and constants stay exactly as they are, so this is whitespace-only.

Alongside this, the header's FontMetrics comments get the same alignment, public and private become indented by two, and the other sources get long lines wrapped. Rather than hand-editing each file, I'd run the project's formatter config over the files it covers. That keeps the result reproducible. No test needs to change. A build plus the existing rendering tests should confirm nothing moved, and checking that whitespace-insensitive comparison finds no differences pins it down.